The server-backed table driver throws away statement results throughout. Wherever it runs SQL and only cares whether the statement succeeded (open's table probe, setting synchronous_commit, BEGIN/COMMIT/ROLLBACK, savepoints, unlocking), it declares a throwaway Status, calls run with empty parameters, and casts the result to void. Internal lock cleanup in close and deliver goes through the public release() and unlock() calls and ignores what they return. This hides where failures really matter. One case is a savepoint that cannot be ended, which should leave the transaction unable to commit. We want the intent to be explicit, and that case handled.

Right now, open builds a Status, runs "SELECT 1 FROM table LIMIT 0" through session_.run with no parameters, drops the Result, and then checks the Status. setDurable does the same with a variable it names `ignored`. close calls release(), unlock() and unlockRange() and casts each result away. deliver calls release() before it takes a new hold, and again when readRow fails. release() returns kFileNotOpen when the file is closed, and that check means nothing inside close or deliver. The real work is just unlockOne plus clearing held_.

To fix this, I'll add a Session::exec that returns only the Status, for statements whose rows don't matter. I'll also add private dropHold, dropFileLock and dropSlot that give back a lock and have nothing to report. unlockOne already explains why: if the link broke, the lock went with the session. release() then becomes the open check plus dropHold. I'm keeping the open-state checks in the public calls instead of removing them, because callers rely on kFileNotOpen. The if-initializer form keeps each status scoped to its early return. dropHold checks held_ itself, so the `if (held_)` guards go away. Elsewhere the same pattern covers BEGIN/COMMIT/ROLLBACK and SAVEPOINT. endWrite stops ignoring a failed RELEASE or ROLLBACK TO SAVEPOINT and sets transactionLost, so the later commit reports kUnableToLogTransaction instead of committing a transaction it cannot use.

dropFileLock and dropSlot still need to match what unlock() and unlockRange() did to fileLocked_ and slots_. The close loop depends on dropSlot erasing its entry, or it never ends. Tests should check three things: close with a hold, a file lock and slots leaves no advisory locks behind; a failed savepoint end makes the commit fail; and open on a missing table still returns the server's error.